NSEC3 denial proofs currently accept any iteration count the zone publishes, up to 65535. Each proof hashes every label of the name, so a hostile zone can make a single answer cost seconds of CPU. Following RFC 9276, a chain whose iteration count is above 150 should prove nothing.

Today `entries` collects the zone's NSEC3 records and skips only those that fail to parse, use a hash algorithm other than SHA-1, sit at the wrong depth or outside the zone, or do not share the first one's parameters. The iteration count passes through untouched. Every closest-encloser, nodata or cut proof then rehashes the name's labels that many extra times. The zone picks that number, not us, so a long name times 65535 rounds is real CPU burned per answer. The simplest fix is to treat over-limit records the same way as non-SHA-1 ones and filter them out at the entry point. Every proof already goes through `entries`, so nxdomain, nodata and cut all fall back to "unproven" without separate checks.

The bound is inclusive: 150 still counts, 151 does not. The test helper `nsec3_chain` hardcodes 3 iterations, so it needs an iterations parameter. The tests should show that a 150-iteration chain still proves NXDOMAIN. A 151-iteration chain should yield the "no usable NSEC3 in the zone" error for nxdomain, fail nodata, and leave the cut Unproven.